The curl-based and Qt-based transfer classes each carry their own identical copy of the fetch limits. That includes the redirect cap, the stall timeout, the low-speed limit, the deadline and the maximum body size, along with their defaults, setters and getters. Any tweak to a default or a new limit has to be made twice, and the two backends can quietly drift apart. I want one shared definition of these limits that both backends use. Callers must keep setting and reading them through the same methods and with the same meanings as today.

Right now CurlTransfer and QtTransfer declare the same block word for word. Each has maxRedirects = 10, a defaultStallTimeout of 60000 ms, defaultLowSpeedBytes of 1024 and a defaultLowSpeedWindow of 60000 ms. Each has setStallTimeout, setLowSpeedLimit, setDeadline (zero meaning no deadline) and setMaxBodyBytes (negative meaning no limit), with their getters. Each also keeps its own m_stallTimeout, m_lowSpeedBytes, m_lowSpeedWindow, m_deadline and m_maxBodyBytes members. The duplication is the whole problem. Neither backend adds anything to the block.

I'll move all of it into a small plain class, transfer::Limits, in transfer/transferlimits.h, and have both classes inherit it publicly alongside Transfer. I considered a free struct held as a member, but then every caller would have to go through an accessor. Inheriting keeps names like CurlTransfer::maxRedirects and calls like setStallTimeout on an instance working without touching call sites. I'm keeping it a separate, non-virtual base rather than folding it into Transfer, because Transfer is the platform interface and shouldn't dictate backend tuning. For QtTransfer, QObject must stay the first base so moc is happy. Limits is non-QObject data, so appending it as a third base is fine. CurlTransfer's m_busy and m_cancelled stay atomic where they are. The limits were never atomic, so moving them changes nothing about thread use.

In the new header I must keep the defaults exactly as they are now: 10 redirects, 60000 ms stall, 1024 bytes per 60000 ms window, deadline 0, max body -1. I also need to keep the two comments about zero and negative meaning. The .cpp files read the m_ fields directly, so the new base must either expose them to subclasses as protected or the implementations must switch to the getters. I'll check both .cpp files. There is no deadline getter today, and one may be needed. A test should build each backend, assert the default getter values, set every limit and read it back, and confirm a fetch still honours maxBodyBytes and the stall timeout.